The variant dialog, where the player picks the game and the points for the next match, can only be read in French. Its window title, the "Jeu" and "Points pour la partie" labels, the arrows' tooltip, the notice about a match in progress and the two button captions are fixed French literals. The variant names in the list come straight from the engine's UTF-8 text, with no chance to be translated. Players who choose another interface language should see this dialog in that language, including the variant names, the same way as other parts of the interface that are being made translatable.

TVariantDialog builds every fixed French caption with QStringLiteral, so Qt's translation machinery never sees them. The anonymous-namespace Title helper turns a variant's Title() string_view into a QString with QString::fromUtf8. That gives correct text but leaves it in the engine's French. The same conversion of variant titles seems to happen in other places too. TVariantPresenter::Title decodes facts_.Title() with the same fromUtf8 call, and the lesson guide has its own small FromText helper.

The project looks to be moving to one way of handling engine text. language::EngineWords, in session/GameLanguage.h, probably takes the engine's UTF-8 words and returns the QString for the current language. So I will have Title here call language::EngineWords(variant.Title()) and stop decoding by hand. That keeps variant names the same in the dialog, the presenter and anywhere else that shows them. Translating each name in the dialog, or keeping a separate table, would make the dialog drift from the other screens.

The dialog's own French text goes through QObject::tr. TVariantDialog is a QDialog subclass and could call its own tr, but the neighbouring code, the lesson guide and coinche bidding window, uses the QObject context, even marking its constant tables with QT_TRANSLATE_NOOP("QObject", …). Using QObject::tr here as well puts every string in one translation context, which is simpler for whoever maintains the .ts files. The object names such as "FormVariante", "ChoixVariante", "PointsVariante", "FlechesVariante" and "Prochaine" stay as QStringLiteral. They are identifiers, probably used by tests and accessibility lookups, not text the player reads. The French source strings stay exactly the same, so a French interface looks the same as before.

There is one edge case to watch. Variante->setCurrentText must get exactly the same string that addItem received, or the combo box will not select the current variant. Both go through the same Title helper, so they match for any language. Variant() is used by the currentIndexChanged handler. It probably maps the selection back by index rather than by text; I should check that it does not compare against the old untranslated title. The multi-line Prochaine message must stay one adjacent-literal argument to tr so that lupdate extracts it as a single string.

For tests, a check that the dialog selects the right entry for each GameVariant would catch any mismatch between the items and the current text. With a test translator installed, the window title, the row labels and the OK/Cancel captions should show the translated words. The object names must not change, and the combo box must list as many items as quorvane::Variants() returns. Without a translator, the French captions such as "D'accord" and "Annuler" should appear just as they do now.